The test helper RecordingListener creates its own loopback listening socket by hand: it opens the socket, binds it to an ephemeral port, listens and reads back the port. It also closes that descriptor itself. The test support code already has a loopback socket helper that does this. The listener should use that shared helper, so that every test binds and cleans up its loopback socket the same way and the setup code is not duplicated.

Right now RecordingListener's constructor calls socket, bind, listen and getsockname itself. It stores the descriptor in fd_ and the port in port_. If any step fails, port_ stays 0. The destructor joins the serve thread and then closes fd_. testsupport::LoopbackSocket already holds a descriptor and a port, and it exposes port(). It looks like it does the same bind-to-loopback work and resets its descriptor to -1 when it closes. The one thing missing is access to the raw descriptor, which serve() needs for poll and accept. So I add an fd() accessor to LoopbackSocket. This is better than keeping a second copy of the setup code, and better than making the listener a friend of the helper.

In the listener, fd_ and port_ become a single LoopbackSocket member, socket_. port() forwards to socket_.port(), and the manual close() call in the destructor goes away. Member order matters here. socket_ is declared before thread_, or at least it must be fully built before the constructor body starts the thread, and member initializers run before the body. It is destroyed only after the destructor body has joined the thread, so serve() never polls a closed descriptor. I still need to check how LoopbackSocket reports a failed setup, probably port 0 and fd -1. With fd -1, poll ignores the entry and times out, so the loop just keeps checking ending_. The existing tests that use port() and connections() should pass unchanged.